Preparing a device adds the core's reserved objects to the processing model one at a time. Each one goes through its own model call, and the name hash for each is worked out again on every preparation, though the set of reserved objects never changes. Preparation should hand the model all reserved objects the description does not define itself in a single step, with their name hashes known in advance. Both data stores must still end up holding every such object. A traced model must still show each object in its trace, exactly as before.

Today `AddInternalObjects` walks `CHostVariables::CreationOrder()` and calls `AddReservedObject` for each id. That routine looks the object up in `ReservedObjects()` and fetches the offline store through `Required` again for every object. It asks whether the description already defines the name. If so, the definition goes into `m_descriptionSupplied`; if not, the routine fetches the processing model and calls `AddSharedDDObject`. The lookup uses `getName()`, probably a copy where `getcName()` would do. So each preparation makes one virtual call per reserved object the description does not define, and the stores hash each name again. All of this is fixed for the life of the process.

I want to build, once per process, a list of the reserved objects in creation order, each paired with `CNameIndex::Hash` of its name. It can live in a static beside `ReservedObjects()`, held in an array sized `kLastReservedId + 1`. Only the first `CreationOrder().size()` entries are handed out as a span. `AddInternalObjects` then filters that list against the offline store, records each definition in `m_reservedDefinitions`, and gives the leftovers to the model in one `AddSharedDDObjects` call. If the description supplies every object, nothing is left and the call is skipped. I index `m_reservedDefinitions` by `-definition.getID()`. That assumes a reserved object's ID equals the id it is filed under in `ReservedObjects()`, which I should confirm.

The interface's default `AddSharedDDObjects` just forwards each object to `AddSharedDDObject`, so other models keep working unchanged. `CProcessingModel` overrides it and puts each object into both stores through their hashed add path, counting `m_objectsAdded`. Under `m_traceFlag` it falls back to the per-object path, so the trace stays the same. I prefer this to adding a hash parameter to `AddSharedDDObject`, which would touch every caller. I also rule out reusing `AddDeliveredObjects`, because it takes a set and lets the model refuse. `AddReservedObject` goes away, and the header comment that points to it should name `AddInternalObjects` instead.

A test should prepare the demo with a tracing model. It should check that every host variable is in both stores with matching IDs, and that more than a handful of them are the core's own reserved objects, not ones the description supplied. It should also check that the count of traced `AddNewDDObject` exits equals the number of stored definitions, so no object skips the trace.